The callout balloon that points at a column header, such as the one holding the column title editor, is drawn as a rounded body with an arrow on a window that is otherwise meant to be clear. Without a compositing manager, the clear parts come out black. That leaves dark rectangles on each side of the arrow and past the rounded corners, drawn over the header. The window should show only the balloon and its outline, whether or not compositing is available.

Today paintEvent builds the shape inline. It takes a rounded rect inset below ArrowHeight, joins it with the triangle that ends at m_arrowX, then fills and strokes it. Everything outside that path is left unpainted. On a compositing desktop that works. Without one, the translucent background has no way to show through, so the leftover pixels come out black.

My fix is to cut the window itself to the balloon with setMask, which works with or without compositing. To keep one source of truth, I pull the path out of paintEvent into a const balloonPath() and declare it in the header, including QPainterPath there. paintEvent and the mask code both call it. The mask depends on size and on m_arrowX, and pointAt is where those are settled: it computes m_arrowX and moves the window. So updateMask should run there, before show().

A region built from the bare fill path would clip the antialiased 1-pixel outline, which sits half outside the path. To cover it, I unite the path with a QPainterPathStroker stroke of width 2, then turn the fill polygon into a QRegion. That makes a hard-edged mask, which is acceptable here. If the window is ever resized without calling pointAt, the mask would go stale, and that probably needs a look.

The test should check the mask itself. It should exclude the top-left corner beside the arrow, the far right at half the arrow height, and the bottom-left corner past the rounding. It should include the centre and a point just under the arrow tip.